lexora-cli has no commands yet. The header meant to declare them holds only a placeholder comment, and the dispatch table is empty. Running the tool can only print usage, so nobody can inspect, edit, import, export, render or look up a dictionary from the shell. I want the full command set reachable by name: info, words, find, meaning, create, add, set-meaning, rename, delete, set-title, set-description, import (tsv and dictd), export, render, lookup, settings and dicts. Each command's usage line must be the same text in `lexora-cli help` and in that command's usage errors, so the two never disagree.

Right now the commands header is a stub. It includes the command header, opens the namespace, and has one comment giving an example of how runInfo would be declared. The table in the dispatcher is empty apart from a comment that shows entries written as a name, a literal usage string and a function, like {"info", "info DATA", runInfo}. So the tool can list nothing and run nothing. The command bodies are being written in their own files: info, rename, set-meaning, lookup and the rest. They need declarations, and the dispatcher needs to see them.

The table comment suggests putting each usage as a string literal in the table. I won't do that. Each command also reports usage errors itself, through calls like usageError(io, kRenameUsage, why). If the text lives in two places it drifts, and help would then show a different syntax from the error. Instead I put one inline constexpr char array per command in the header, right beside its run function, and both the table and the command file use it. Inline constexpr gives one definition even though several translation units include the header. Every run function takes the same signature, const std::vector<std::string>& plus CommandIo&, which is what the table's function slot expects.

Import is the one command that needs more. runImport handles the tsv|dictd choice and the shared options, and then hands off to importTsv or importDictd in their own files. Those two take a source path, the data file and the parsed options, so the header has to pull in the dictionary-options header for DictionaryOptions. It also needs <string> and <vector> for the signatures. The create and import usages both carry --collation, --title and --description, which is probably why the options struct is shared.

Some usages have detail that must match the parsers. set-meaning and add accept MEANING or "-", and with the argument left out they read stdin. set-meaning parses 2 to 3 positionals for that reason. lookup takes zero or more DATA before WORD|-, and with no DATA it searches the installed dictionaries. dicts has subforms for add, remove and move. The usage strings have to state those shapes exactly. The table order, from read-only commands to editing, import/export, render, lookup and settings, sets the order help prints in. The table's other entries reference functions in files I still need to write or check, such as words, find, delete and dicts, and the build will link only when every declared function exists.

Tests should pin a few things down. Every table name should dispatch to its function. help should print each usage string verbatim. A bad invocation, such as rename with a non-numeric INDEX, should print the same usage line with the reason and return the usage exit code. For rename, an out-of-range index should report "no entry N (the dictionary has M)". A successful rename should print "Ok" with the new index, and set-meaning should print the edit result name.